The dequoting helper lives in the core string-helpers module, and the spreadsheet code reimplements its own simpler unquoting. It should be a single shared runtime utility, so that table-info default values and quoted sheet names (e.g. 'It''s'!A1) are dequoted the same way, with doubled quotes handled.

Today TTableInfoMapper::SimplifyDefaultValue and ConvertDefaultValuesBySourceDBType call an unqualified DequoteStr declared among the core string helpers. I am moving that function into platform::rtl next to Trim and Format1, and the core declaration goes away. So every caller has to name platform::rtl::DequoteStr explicitly. In this file that means the apostrophe dequote of default-value text and the double-quote dequote of int defaults for the SQL Server-style branch. The behavior must not change. The bit, PostgreSQL and SQLite branches stay as they are.

The quoted-text scan in DequoteStr becomes its own helper, ExtractQuotedStr, and DequoteStr is rebuilt on top of it with the same end fixups: for the double quote and the apostrophe a lone leading or trailing quote is stripped, and a text of exactly two quotes becomes empty. The existing DequoteStr test cases move unchanged to the runtime test suite to prove that. A separate test covers the extraction on its own, including a trailing tail after the closing quote and an unclosed quote. Other callers, such as DequoteStrings and the Excel source options, need the same qualification.